The headless platform writes screenshot PNGs itself and keeps its own failure flag and error message. The program should decide what happens to each screenshot when it comes due, so that all of its outputs, and their errors, are handled in one place.

Right now take_shots_before pops every screenshot whose time is before the limit, or equal to it when inclusive is set. For each one it calls write_png on the picture on show. If that fails it prints its own "korvane-headless: cannot write" line and sets shot_failed_, which the program reads afterwards. That ties the platform to PNG output and to one error style, while the program already reports its other outputs itself. The platform already hands pictures out through the picture_seen hook, so I'll follow that pattern. Each due shot goes to a hook along with the pixels and palette on show. The platform then drops the png_writer and cstdio includes and the shot_failed accessor.

If no hook is installed, due shots are simply discarded. Shots whose time never comes stay in pending_shots as before, and the timing condition stays the same. The program now has to install the hook, write the file, print the korvane-headless: prefixed error and exit with code 1. Anything that used shot_failed() needs a look. The test should pin down that an unwritable --shot path still gives exit code 1 and that message. The shot file is written when its time comes, so unlike the other outputs it cannot be checked before the first frame and is exempt from that check.